The query tool's exit code table and the status tool's exit status table are built by two copies of the same loop. The test that checks the README and manual page against the query tool's table spreads the README check and the manual check across its test body and two helpers. The wanted outcome is one shared path for building a table and one for checking its docs. The status tool could then gain the same doc check without a third copy.

At present this test header has two helpers. ReadmeExitTable indents each line of the help text by two spaces. ManualExitSection takes a vector of meaning strings and builds the ".SH EXIT STATUS" section of ".TP", number, meaning paragraphs. The query test fills that vector itself by looping from 0 to kLastExitCode, calls SourceFileText on each document, and writes its own failure messages. That loop is the same one ExitCodeHelp and ExitStatusHelp each hold. I am moving the help-table builder into a shared header both enums use. In this header I am folding the two helpers into one template, ExpectDocumentedExitTable. It takes the help text, the last enumerator, a meaning function and the two doc paths, and runs both EXPECT_NE checks. That takes out the vector, so the vector include goes.

Returning strings would keep the helpers pure. But then every caller repeats the find-and-message code, and removing that repetition is the goal. The loop runs from 0 up to and including static_cast<int>(last). That matches the old bound and assumes the statuses are contiguous from zero. Failure messages now name the path macro's value rather than a fixed "README.md", so the text changes but the check does not. The existing test should still pass unchanged. The status tool's docs probably still need a look before a similar test is added for them.